Mapping a port to /dev/ptmx, or to devpts' own ptmx, is accepted today, yet every open of it creates a fresh pseudo-terminal pair that no relay is wired to, so the port silently goes nowhere. Such paths, and pseudo-terminal masters in general, should be refused before anything is opened, with a message saying they are the master side of pseudo-terminals and not a serial line. Descriptors opened for a port should also be closed on every failure path without fail.

Today SerialDevice holds a raw int m_fd with hand-written move construction, move assignment and destructor. configure takes a plain int and promises to close it on failure. The open path and the small file readers nearby call ::close by hand before each early return. Every new refusal needs another close call, and one missed return leaks a descriptor. Rather than adding more of those calls, I give the descriptor an owner. configure and the private constructor take it by value, m_fd becomes that owning type, and the move constructor can be defaulted. The destructor keeps calling close(), and I need to check that close() does nothing on a moved-from device.

Move assignment I delete rather than default. A defaulted one would just drop the old descriptor and never run close() on the port being replaced. Copying is already ruled out, probably because the owning type can only be moved. Callers of configure, the noUartRefused test among them, have to wrap their raw fd before passing it in.

For ptmx, inspectDevice gains a check after the device-class test. It refuses device number 5,2, major 2, and majors 128 up to but not including 136, and the header comment says so. The tests should pin down that /dev/ptmx and /dev/pts/ptmx are refused with the exact message and that nothing is opened. Since other programs open ptmx too, the open watch should cover only paths under the test environment.